When a text search runs and tags.dat is missing, the error box comes up, but the busy (wait) cursor of the search stays on over it. The cursor can also stay on after the box is dismissed. The search should drop the wait cursor before telling the user that the file is missing and the list is unchanged. Otherwise the application looks hung while it is only waiting for the user.

In textSearchWithoutFile, the test answers the input box with «ячейка» and accepts the critical error box that follows. It then checks the icon and that the prompt names tags.dat and says «список не изменён». Nothing checks the cursor. The search probably sets a QGuiApplication override cursor while it works. On the path where the file cannot be opened, that cursor is probably not restored before the message box is shown, or it is restored only after the box closes. The fix belongs in the search code: restore the override cursor before raising the error. A scoped guard is probably the tidier way to do that, so every early return is covered, rather than a restore call placed by hand at one exit.

The test should pin down two moments. Inside the whenModalBox handler, while the box is up, I record whether QGuiApplication::overrideCursor() is non-null, and then I accept the box. I start that flag at true, so the check fails if the handler never runs. After ms4_Click returns and error.shown is true, I check that the flag is false and that no override cursor remains. To do this I include QGuiApplication and capture the flag by reference through the nested lambdas. Other error exits in the search may need the same look.